The headless test backend cannot yet act out a second start of the program. Tests need to say whether a copy already runs for the same user and display, see a later start reach the running copy's chosen form, and count how many starts were handed over.

The Backend interface now asks for single-instance support: HandStartToRunningCopy decides whether a start should defer to a copy already running, and AcceptLaterStarts names the form that hears about later starts. HeadlessBackend has to override both, or it stops compiling. Today it fakes hot keys with a failHotKey switch, a record of registrations and PressHotKey to simulate the key. I mirror that pattern. An anotherCopyRuns flag sets the answer, startsHandedOver counts handovers, and each call logs "start.handedOver" or "start.first" so ordering tests can read the log.

AcceptLaterStarts stores a raw Form pointer and logs the form's name. A test helper, StartAgain, sends WM_STARTEDAGAIN to that form and returns false when no form accepts yet. That lets a test catch the case where a second start arrives before registration. The pointer is probably left dangling if the form is destroyed, which is worth a look. Tests should pin down the log text, the counter, and the no-form case.